The "brew not found" note in the shell-environment step is built by concatenating two string literals that break mid-sentence, so nobody can find the full message text by searching the source. The message text should be kept whole and greppable. What the user sees should not change.

Today addShellEnvironment yields an OutputEvent when brew is empty. The note is two adjacent literals that the compiler joins, split after "~/.zprofile ", because the formatter wraps long lines. The message reads fine at runtime. The trouble is for maintainers: a search for the whole sentence, or for a phrase that spans the break such as "~/.zprofile shellenv", finds nothing. The filter file that adds the macOS 13 old-version note has the same problem and gets the same fix alongside this one.

I'll move the text into a file-scope constexpr std::string_view, kBrewNotFound, held on one line inside clang-format off/on guards so the formatter leaves it alone. At the call site I build OutputEvent from std::string(kBrewNotFound), which probably matches the string member the event held before. I'm not adding clang-format guards at the call site, because that would scatter suppressions through the logic. A test should check that the yielded output equals the full sentence exactly, spaces included, and that nothing is appended to .zprofile in that branch.